The rule deciding which context-menu items the page keeps is written in WebKit's own action enum and raw hit-test bit flags. Its header therefore pulls in all of webkit2 for every file that includes it. Its table test also sits inside the pointer-moving page-press UI test, which must run serially. I want the rule stated in the shell's own small terms, with the WebKit mapping kept beside the menu handler. The header should be light, and the table test should sit away from the serial pointer test. That test should also cover paste-as-plain-text, which the rule keeps but no case checks.

Today page_menu_actions takes an unsigned hit-test context and a vector of WebKitContextMenuAction, and returns the actions it keeps. If neither the editable nor the selection bit is set, it keeps nothing. Copy is kept anywhere the menu survives. Cut, paste, paste as plain text, delete and select all are kept only in a text field. on_context_menu builds the offered list straight from each item's stock action and passes the raw context from webkit_hit_test_result_get_context. Because the declaration names WebKit types, the policy header includes webkit2 itself, and anyone wanting the table also takes in the whole WebKit API.

The table test, PageMenu.KeepsTheClipboardsItemsWhereTextCanBeCopiedOrEdited, lives in the page-press test file. The file's header says that file moves the display's one pointer and runs under RUN_SERIAL. A pure table check has no need for the pointer. It only needs the policy header, and that include exists in this file only for the table test. So the fix has two halves: make the policy speak in its own terms, and move the test out.

I'll give the policy a small enum of the items it actually tells apart: Copy, Cut, Paste, PasteAsPlainText, Delete, SelectAll, and an Other bucket for everything else. I'll also add a place struct with two bools, editable and selection. I could instead keep the WebKit enum and only forward-declare it, but that doesn't work cleanly for an enum used by value in a vector. Passing two bools instead of a bitmask also makes the test cases read as intent rather than flag arithmetic. The header then needs only a forward declaration of WebKitWebView for keep_to_page. The source includes webkit2 directly, and it probably no longer needs shell.h, though I should confirm nothing else in it relied on that. Files that used to get webkit2 through this header need a look in case they now fail to compile.

The translation moves into page_policy.cc. A menu_item function switches on webkit_context_menu_item_get_stock_action and maps the six clipboard actions, with the default going to Other. on_context_menu reads the hit context once and builds the place from the editable and selection bits tested against zero. It then calls page_menu_items. The rest of the handler, which drops the items not kept, should still line up index by index with the offered list. I need to check that, since each item still maps to exactly one entry. Inside the policy switch I'll list Other explicitly instead of using default, so a new enum value draws a compiler warning rather than silently being dropped.

Edge cases: a link click carries neither bit and must still yield no menu. A selection inside a text field sets both bits and keeps everything the field keeps. A selection alone keeps only Copy even when cut and paste are offered, because cutting or pasting needs a text field. Items mapped to Other are never kept, whatever the place.

The moved test belongs next to the other shell tests in the run-window test file, which gains the policy include. Its comment should point back to the page-press test for the view's real menu. The cases should cover plain document navigation and a link, both empty, and the full editing menu in a field. They should add the new case where paste as plain text is offered in a field and kept. The two selection cases stay as well. The failure message should print both flags of the place, since there is no longer a single context number.